In the benchmarks that compare our reversal and deletion paths with SQLite, the engine baseline ("sqlite_ms", and with it "ratio") is skewed. The engine side also counts the untimed-in-spirit work of picking the row to act on, the last settlement or expense row, and reading its values. That work is only setup: it is not part of the statements a reversal or deletion actually runs. The baseline should cover just the transaction and its statements. Then the reported ratio compares like with like, and regressions in those two operations are judged against a fair reference.

Right now `measure` takes a plain `std::function<void()>` for the engine side. It wraps each of three calls in `milliseconds()` and averages them into the `sqlite_ms` counter, and `ratio` divides our per-iteration time by that. For the grid benchmarks this is fine: the engine callback is just the statements the window issues, so timing the whole call is exactly right. For `engineReversal` and `engineDeletion` it is not. Each of them first prepares, steps and finalizes a query to find the last row: the last `应收款结帐` row of `应收款还款记录`, or the highest `ID` in `日常支出记录`. It then copies its columns into a `QVariantList`, and only after that begins the transaction. Timing the whole function folds that lookup into the baseline, so the engine looks slower than it is and our ratio looks better than it should.

The lookup cannot simply be dropped. Each call deletes a row, so the next of the three repetitions needs to find a fresh last row. That is the reason the lookup lives inside the callback and not in a one-off setup. What I need is for the engine callback to decide which part of itself counts. So I change `measure` to take a `std::function<double()>` that returns its own elapsed milliseconds, and it averages those three values as before. `engineReversal` and `engineDeletion` start a `QElapsedTimer` after `sqlite3_finalize` on the lookup statement and just before `begin`. They return `nsecsElapsed()` converted to milliseconds right after `commit`. That keeps the begin, the count check, the update or the journal delete, the row delete and the commit inside the measurement, which mirrors what the application does on a reversal or deletion.

Another option is to give `measure` a separate engine-prepare callback, like the one the timed side already has. But the prepare step would have to hand the row to the timed step, through captured state shared between two lambdas. Letting the function report its own time is simpler and keeps each engine routine self-contained.

Changing the signature breaks every existing caller that passes a statement-running lambda. Rather than wrapping each one by hand, I add a small `measureStatements` with the old signature that forwards to `measure` with `[&] { return milliseconds(statements); }`. The reference capture is fine because `measure` calls the lambda synchronously before returning. `openHistory`, `queryHistory`, `sortHistoryByAmount`, `openCashBook`, `showAllCashBook` and `sortCashBookByAmount` switch to it with no change in behaviour. The reversal and deletion benchmarks, which I expect pass `engineReversal` and `engineDeletion` straight to `measure`, need a look to confirm they compile against the new `double()` signature unchanged. The `SkipWithError` handling for `dialogs->errors` stays where it is.

On edge cases: the timer starts after the lookup is finalized, so a slow `prepare_v2` on the lookup no longer leaks into the figure. If a run ever finds no row, the `text(c)` reads and the binds still behave as they did before; I am not changing that logic, only where timing begins and ends. The conversion divides nanoseconds by 1e6 in double, which matches the units `milliseconds()` presumably reports.

This is benchmark code, so no unit test pins it down directly. The thing to check is that every benchmark still registers the `sqlite_ms` and `ratio` counters, and that the reversal and deletion baselines now cover only the transaction. Separately, the reversal path in the window has a test where a trigger aborts the journal delete: the database error has to surface and no success message may appear. That is worth keeping in mind, because the engine routine here commits without checking for errors and should only be run against an unmodified database.